The Google sync dialog and the web account fields each build their own e-mail suggestion combo over a service's saved accounts: the same settings tree, columns, widths and list loading, written out twice. The two copies already disagree on what happens when the list cannot be read. I want one shared way to make this combo, so both places look and behave the same and stay in step.

Today the CvhDlgSyncGoogle constructor fills a Settings tree by hand. It sets the title and the key label to the e-mail caption, makes "name" the key, and adds a "name" column 200 wide and a masked "passwd" column 70 wide. Then it creates a CzelComboAuto under g_f_Google_AccountsKey() and calls LoadList. CvhWebAccountFields does the same for "ac_web_account". The difference is the failure path: the dialog shows the exception with vhShowError, while the web fields swallow it and leave a plain e-mail box.

I'll move the construction into a helper next to vhComboHost, taking the parent window and the list key, and call it from both places. For the failure I'm choosing the quiet path. A list that cannot be read, probably because no safe is open, shouldn't stop someone typing an address. So the Google dialog no longer pops an error there, which is a visible change worth noting. Its code that preselects the first entry of m_oAccounts stays as it is. A test should pin down that the helper returns a combo with the given key when the list is unreadable, and that it raises no error dialog.